Every program that calls the framework's debug log keeps a copy of what it logged in memory, up to about 4 MiB of the newest lines. Only the tests ever read that copy, and they all share it, so each test has to clear it first and hope nothing else wrote to it. The log should keep nothing itself. Code that wants the lines, tests above all, should be able to receive each line as it is logged. This must work when several threads log at once. Writing to the file named by FRAMEWORK_DEBUGLOG should not change.

Today System::DebugLog does three things with a line. It writes the line to standard error. If FRAMEWORK_DEBUGLOG names a file, it appends the line there. It also stores the line in a process-wide buffer that drops the oldest lines once their text passes 4 MiB. Tests read that buffer through System::debug_log_lines() and reset it with System::clear_debug_log(). One test logs 4000 lines of just over 2 KiB to check the bound, which is why it silences stderr around the loop.

The buffer is there only for the tests, yet every real process pays for it. A device that logs long hex reports without end will sit on several megabytes of text that nobody reads. The API is also clumsy. Tests share one global buffer, so each must remember to clear it, and nothing stops one test's lines from reaching another.

I could shrink the bound, or add a switch that turns retention off. Both would leave a test-only store and its trimming logic in production code. Instead, the log will keep nothing at all and will hand each line to one installable callback: System::SetDebugLogSink, taking a function of const std::string&. Passing an empty function uninstalls it. Tests get a small RAII helper, testsupport::DebugLogCapture, which collects lines while it lives and offers lines() and clear(). Fixtures that cleared the log in SetUp will hold a capture as a member, and the device link and trace fixtures call clear() there. Tests that cleared inline will construct a local capture. The old System::debug_log_lines and System::clear_debug_log calls go away across the msgbox, plug-in service, registration, loader, device link, trace and application tests.

Some edge cases need to be settled. A line logged before any sink is installed is simply gone, because nothing holds it for a later sink. When a sink is replaced, the old one gets no further lines, and the same goes after it is uninstalled. For threads, I want the sink called under the same lock DebugLog already needs for the file. That way a sink such as a plain vector push_back needs no lock of its own, and each thread's lines arrive in the order that thread logged them. The cost is that a sink must not call DebugLog itself, or it would probably deadlock on that lock. The capture helper only records lines, so that is fine. Stderr and file output stay as they are, and the file test still expects exactly the lines logged while the variable was set, after the existing "earlier" content.

In the tests, the 4 MiB test has nothing left to check, so it goes. The file test switches to a capture and still expects all four lines in the sink but only the first three in the file. A new test logs before any sink, then through a first sink, then a second, then after uninstalling, and expects each sink to hold exactly its one line. Another runs 4 threads of 2000 lines each with stderr silenced. It asserts the total count, then splits the lines by thread prefix and checks that each thread's numbers appear once each, in order.

The stderr silencing moves into a small QuietStderr class. It dups stderr to /dev/null in its constructor and restores it in its destructor, so the thread test cannot leave stderr closed if it leaves its scope early. The test file also needs <thread> and the capture header.